Sparse syndromes, where fired nodes sit apart and each pairs with one neighbour or runs straight into the boundary, still go through full union-find growth and peeling. That is wasted work on the common low-noise case. The decoder should settle such shots quickly and give exactly the same correction growth would.

Right now the decoding graph stores sorted adjacency rows, with the start_ offsets and edge ids. Nothing bounds how soon a route of two or more edges from a node could reach another cluster or the boundary. The decoder needs that to prove a fired node's cluster settles before anything else touches it. So I'm adding a per-node lower bound, two_hop, to DecodingGraph. It is built once in the constructor: for each neighbour other than the boundary, take the edge to it plus that neighbour's lightest edge. Rows are sorted, so the lightest edge is the first entry. Nodes with no such path get 2 * kMaxLength + 1.

Computing this per shot would cost as much as the growth it is meant to skip. As a flat array it is a single load. The decoder's shortcut compares against it strictly and falls back to growth on ties. Tests should pin that fallback. One case has two lone nodes that meet in the middle node before reaching the boundary, and that must not take the shortcut. Random tests should also add sparse shots and check the result still agrees with round-by-round growth.